After the main window puts a new plan in force by restarting with 101 points, the calibration window should look exactly like a newly opened one: the default calibration type selected and no step done. Applying must then refuse with "Calibration Not Complete" and leave calibration off.

The test APlanPutInForceByTheMainWindowStartsTheStepsAfresh covers two cases: a restart at 101 points and a calibration file load. Both already check that the Thru_Cal text reads "Through" and save a grab. After that, both cases are handled the same way. The test checks Option4, clicks App_Cal and expects "Through Cal Not Done". That fits the load, because the comment says the file's type selects Option4. A restart has no file, though, so nothing should pick a type for it, and forcing Option4 in the test would hide a window that keeps its old selection.

For the restart case I want the test to stop and check the state a freshly created window has. Option6 should be checked without the test touching it. Clicking App_Cal should give the single message "Calibration Not Complete", and p.m.Cal.S11S21CalOn should stay false. The test should then skip the Option4 checks, which stay for the load case. The window code probably has to reset its type selection on restart rather than keep the previous one. That still needs a look.